Each headless test that runs the real program against a loopback report server repeats the same setup by hand. It creates the test database, starts the server and points every source host at it. This duplication invites drift, and the comments have already begun to differ. I want one shared way to arrange that all settings resolve to the local server, so nothing leaves the machine.

Right now TestReportModes::init builds a TestDatabase and checks isValid. It then starts a LoopbackHttpServer and calls setAllHosts with the server's baseUrl, so the second source also stays on loopback. TestDecodeMode::init does the same four steps, and its comment is worded differently. Three of the steps are separate QVERIFYs, and any new test of this kind will copy the block again. I'll put the sequence behind one helper in a new support header, ServeSettingsLocally. It fills m_db and m_server and returns false if any step fails, so each init wraps it in a single QVERIFY.

The routes and served files that each test registers stay in the tests, because they differ from test to test. The helper has to create both objects and keep the same order: validate the database, start the server, then rewrite the hosts. It also probably needs to leave the pointers usable, because setRoute and serveFile run right after it. The includes switch from the two support headers to the new one. Other tests that repeat this block probably need the same edit, so I'll look for them.